A content scan walks the same page text for link candidates once to extract links, again to highlight them, and again to look for executables. I want the candidates found once and reused, with the same links, log, highlighting and executable count as today. If the reused candidates came from a different text than the pane shows, the scan must still report only what the shown text contains.

Today each pass probably finds candidates on its own through FindLinks, so one scan repeats the same search over the same page. I plan to find all candidates once and give that result to ExtractLinks, HighlightLinks and ScanForExecutables. Each keeps its current entry point, so callers that have no candidates yet still work. The risk is that reuse quietly changes output. The tests for the other passes therefore check that extracting from pre-found candidates gives the same list as walking every candidate. They also check that the log matches except for the last message, and that highlighting gives the same format runs as marking each candidate in turn.

For the executable scan, the pointer can be null. The candidates can also come from a different text than the one in the pane. Trusting stale candidates would mark or list executables that are not on screen. So ScanForExecutables also receives the text the candidates came from, and if that is not the pane's text it searches the shown text again. The new test builds candidates from the shown text and from another text that holds b.exe and c.bat. Both runs must return a count of 1 and list only a.exe.